The CLI `probe` command should still report the picture size when the box's reply does not arrive as one clean chunk. That covers a reply split into pieces with small gaps between them, and a reply that arrives only after a noticeable delay. Real serial links behave this way, and `probe` should succeed on them rather than fail.

The PtyBox tests drive a simulated box over a pty and run the CLI against it. Today they cover a normal probe, which prints "1280 x 720" in the test just before the new one, and a box that goes silent, where `probe` should exit 3 within seconds. Nothing checks that `probe` copes with a reply that comes in fragments or comes in late. A reader that assumes the whole reply shows up in one read, or that gives up too soon, would break on real hardware. The tests would not catch it. The simulated box probably needs fault options for this, a split mode with a gap in milliseconds and a reply delay. Those options need checking or adding in the box.

I'll write one test that loops over two fault sets: split replies with an 8 ms gap, and a 300 ms reply delay. For each, it calls `start` again and expects exit code 0 and the output "1920 x 1080". Each failure message carries the first fault flag so it is clear which case failed. The 300 ms delay must stay well inside the silent-box timeout, so a slow box is not taken for a silent one. If the CLI's reader does fail here, it probably needs to keep reading until a full reply is framed.